When Vekmain's write of the output stops part way, for example because the disk fills, the failure is reported but the partial file stays behind and looks like usable music. Wanted: any failed write leaves the output empty, as a failed compile does. An unknown output format is also accepted silently today: the compile reports success and leaves an empty file. It should instead fail with a message naming the format and listing "midi" and "wrk", and no output file should be created. A work file whose contents do not fit its fields should be reported as a failure too.

Today `run` opens the output through `openOutput` before anything checks the format. `writeOutput` handles only two cases. For "midi" it calls `writeMidiFile`, and for "wrk" it calls `writeWork`. Any other format falls through both branches, so the compile reports no failure and leaves an opened, empty file behind. The existing test for an "other" format even expects `failed == 0`. When a write does fail, `failWrite` fills in the disk-full message, but whatever bytes reached the file stay there. A cut-short MIDI or work file can look like a complete piece, which is worse than no file.

For the format, I check it in `run` right after the usage check and before `openOutput`. That way an unknown format never creates a file. I add a small `knownFormat` helper that accepts exactly "midi" and "wrk". The message comes from the shared message table through `formatMessage` in input/errors.h, with the format name filled in and no position. A `failWithRow` helper sets `failed` and clears `hasLocation`, as `fail` does. The tests also pass a null format and expect it to be echoed as an empty string. `song->format` is probably already normalised to "" by `text()`, but I need to confirm that `strcmp` never sees a null pointer there.

For partial output, the writer has already taken ownership of the FILE through `release()`, so I can't rewind the handle. The simplest dependable fix is to reopen the output by name with "wb" afterwards, which truncates it to zero. For that I need to know whether the write succeeded. `writeWork` becomes a bool that is true only when `result.code` is 0. I add a `writeFile` that sends everything other than "midi" to the work writer, which is fine now that `run` has filtered the format. It returns whether the MIDI code was 0. `writeOutput` then empties the file on a false result. The writers may also throw, for instance on allocation failure. In that case I catch everything, empty the file, and rethrow, so the existing error handling further up still sees the exception. I rejected deleting the file instead, because the request is for an empty file, matching what a failed compile leaves behind.

The work writer is getting a new check, `fitsWorkFile`, which records `kCodeWorkFileLimits` when a time, bar number or bar length is beyond its field. `writeWork` ignores codes it doesn't know, so I map that code to its own table row with no name. Because the return value is `result.code == 0`, that case also empties the output. So do the sysex-copy and wave-file failures, since none of those leave a usable work file either.

On edge cases, `emptyOutput` only works if the writer has already closed its handle. Both writers take the raw FILE, and they probably close it before returning, but I should check this on every path, including the error returns. If `fopen` fails during the cleanup, nothing more can be done and the original failure message stands.

For tests, I limit file size in a forked child with RLIMIT_FSIZE set to 300 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. The ParseError comes back through a pipe. For both "midi" and "wrk", the test expects the exact disk-full message naming song.mid or song.wrk, and a file size of 0. A second test runs "mp3" and a null format and expects `failed == 1` and `hasLocation == 0`. It checks the exact message `Unknown output format "…": use "midi" or "wrk"`, and that neither song.mid nor song.wrk exists. The old assertions that "other" succeeds with an empty song.wrk have to go.